Merging labels corrupts the use counts when one side is not a local "$n" label. When a local label is merged into a routine's named label, or the reverse, MergeLabels still adds and zeroes counts for both names, even though only local labels are counted. The counts for numbered labels must stay correct through such merges. Also, callers that discard a line need one easy way to release every local label that line's operands refer to.

Right now MergeLabels always does two things: it adds LabelCountOf(from) into to, and it sets from's count to zero. It does this whether or not either name is a "$digit" label. A routine label has no slot in the counts, so the probable result is that a numbered slot gets clobbered or a non-local name gets a count it should not have. The file already has the right test for a counted label, but it sits in an anonymous namespace as IsLocalLabel, so other files cannot use it. I'll give it external linkage as IsCountedLabel, which names what it actually decides, and have MergeLabels include labelcounts.h. The transfer will happen only when both labels are counted, and from will be zeroed only when from is counted. When a local label merges into a routine's label, its uses simply leave the counts. I'll update the NamedCounts comment so it says merged-in names are included.

I'm also adding DropLabelRefsOf. It walks both operands of a line and calls DropLabelRef on the text from every '$' that has a digit right after it. A bare '$' at the end of an operand, or a '$' followed by a non-digit, is skipped. One operand that names several labels drops each of them. The callers that delete lines probably need to switch to it, and that still needs a look. Tests should cover three cases: a local label merging into a routine label, which leaves counts unchanged except for zeroing from; local-into-local, which sums the counts; and an operand holding two "$n" references, which drops both.